Opening a network source (TCP, UDP or gpsd) reports failure only as ready-made console text, such as "127.0.0.1:4001: connection refused (10061)". A caller cannot tell one cause from another without parsing that text. Opening should hand back the Winsock error of the step that failed, never zero, and the console should still be able to show the same kind of message.

Today UdpSource::Bind, TcpSource::Connect, GpsdSource::Connect and Resolve fill a std::u16string through Failure(spec, reason), and OpenNetworkSource's default case sets a bare phrase. Failure puts "HOST:PORT: " in front of SocketErrorText or a fixed phrase. I want these functions to carry a uint32_t code, and to build the console text in one place from the spec and the code, reusing HostPortText and SocketErrorText. That is more work than adding a code beside the string, but it avoids two out-parameters that could disagree.

The cases with no natural Winsock code need one. A WSAStartup failure becomes WSASYSNOTREADY, and its old phrase moves into the error-text table. A spec that is not a network source becomes WSAEAFNOSUPPORT. A failed gpsd request falls back to the last socket error. WSAGetLastError can return 0, so LastSocketError takes a nonzero fallback, WSAECONNABORTED by default. Callers of OpenNetworkSource probably need updating and still need a look. A test should check that every failing path, including no-network, sets a nonzero code, and that NetworkFailureText still produces the "host:port: reason (code)" form.